When a run finds no flooding velocity because the liquid load alone already lies past the flooding chart's line, the report's flow regime shows "Error". That is misleading, because the column floods with any gas flow. The regime should read "Inundación" in that case, and "-" when there is no gas stream. The flooding-velocity row itself should still show "Error".

Today RegimenFlujo feeds ResVelInundacion into the invalido check first. When that velocity is −1 it returns "Error" without asking why. The correlation already knows the cause, since the held Newton failure carries CausaFallo::kLiquidoSobreLinea, but the case model does not keep it. I plan to have the run record it on ModeloCaso as a flag, InundacionPorLiquido, set only when the flooding entry can tell. RegimenFlujo then checks that flag and the −1 before the invalid-result path and returns "Inundación". I don't want to invent a flooding velocity such as 0 instead, because the velocity row must still read "Error" and other comparisons rely on −1. The header comment needs to describe the new rule.

The zero-gas case matters. With no gas stream there is nothing to call flooded, so the report should read "-". I need to confirm that the gas-velocity handling earlier in RegimenFlujo still returns "-" before it reaches the new check. For page 3 of the report, the test should cover three things: "Error" in both cells without the flag, "Inundación" in the regime cell with the flag while the velocity cell stays "Error", and "-" with zero gas. The sheet-cell test needs the same check on E42.